Today the shop session and the flows it runs (favourites, cart entry, cart review, order submission, the article grid, the article picture, the database connections) tell the person their warnings and information, and ask their questions, by some route of their own rather than through the view that shows the session. A test standing in for the main window cannot see or answer them, and before any window is attached they have nowhere sensible to go. Every notice and question should reach the person through the view of the moment. Before a view exists, they should go to the log.

Right now the session calls TellInfo, TellWarning and ShowWarning with only the text, for example after saving server settings, on a refused sign-in, or when a listing finds nothing. Favourites, CartEntry, CartReview, OrderSubmission, ArticleTableModel and ArticlePicture are built with no way to tell the person anything. ShopView only renders state and moves focus. TFMain also has a public AppErrorHandler that shows uncaught errors and drops connections. So the messages probably go through something global, and a fake view cannot capture them.

I want ShopView itself to be the sink for notices: a notify that can be awaited and returns the person's yes or no, plus copyForUser. TFMain then implements both. The session's members are built when the session is built, but m_view starts as nullptr and is attached later. So I cannot hand them the view directly. Instead the session owns a small adapter that keeps a reference to the session and, on each call, forwards to m_view if there is one and to LogNotices otherwise. The adapter must be declared before every member that takes it. m_order gets it in the constructor's initialiser list, which works because m_order is declared later. The constructor also passes the adapter to m_db through tellThrough, so statement failures on the connections are told the same way. ArticlePicture gets it when the server settings are applied. UpdateCheck and StartInstaller take a sink too. The sink is picked when a notice starts, so a notice already waiting stays with the view it began on.

A test should use a fake view to check that warnings from sign-in, from settings problems, and from an empty listing arrive as notify calls with the right kind and text, and that its answer comes back as the result. It should also check that with no view attached, a notice goes to the log and does not crash.